The counter window handles every function key in one long switch, and the detailed counter's keys are woven into it through scattered checks for the detailed variant: Ctrl+F1 to F3 for held and open bills, F2 favourites, F4 the percent panel, F7 the second button page. This makes it hard to see what either counter does with a key, and easy to break one while changing the other. I want each counter's keys declared in one readable place, with the detailed counter adding its own keys on top of the quick counter's. What every key does on both counters must stay exactly as it is now.

Today `QuickPosWindow::handleKey` works out the page, the keypad and control modifiers, and whether a bill is open, then runs two switches. The first handles Ctrl+F1..F3 only when `detailed()` is true. The second handles plain keys, and several cases branch on `detailed()` again: F2 and F7 do something only on the detailed counter, and F4 shows the percent panel there but applies a percent on the quick one. Each case also decides whether the key is swallowed or handed on to the focused control. Some cases always return true even when they do nothing. Others, such as Delete, the arrows, the keypad keys and Enter, return false so the control still gets the key. `DetailedPosWindow` exists as a subclass but has no say in any of this.

I will turn the switch into an ordered table of entries. Each entry holds a key, the modifiers it needs, a test for whether it acts now, the action, and a flag saying whether the key is used up or passed on when the test fails. `handleKey` walks the table and the first entry whose key matches and whose required modifiers are all held gets the key. If it applies, it runs and the key is consumed. If it does not apply and is marked used up, the search stops and the key is still consumed. Otherwise the search goes on. A virtual `bindKeys` fills the table. The detailed counter calls the base version and puts its own entries in front, so its F2, F4 and F7 win, and its Ctrl entries come before the quick counter's plain F1..F3.

I could keep one switch with the `detailed()` branches left in, but that is the tangle I want gone. A table also lets the "used up versus passed on" rule sit visibly on each entry instead of being spread across return statements. The table cannot be built in the constructor, because a virtual call there would never reach the subclass override. So I will build it lazily on the first `handleKey` call that gets past the loading check.

Keeping behaviour identical needs care with modifiers. An entry with no modifiers matches any held modifiers, which is what the old switch did. On the quick counter, Ctrl+F1 therefore still reaches `openLookup`. On the detailed counter, the Ctrl+F1..F3 entries are used up, so off the main page, or with the button disabled, they swallow the key as before. The quick counter keeps F2 and F7 as entries that never act but are used up, because the old code returned true for them. The open-bills Delete entry sits before the bill-line Delete entry, and both pass the key on, which matches the old order. The keypad asterisk and minus entries require `Qt::KeypadModifier`, so a plain `*` or `-` finds no entry and falls through to the control. The Enter handling moves into a small `focusedButton` helper that returns the focused button only when it is enabled and visible.

In the header, the key table type and `bindKeys` have to be protected, and the table needs a member to live in. The subclass override reads `m_btnHold`, `m_btnResume`, `m_btnOpenBills` and `m_buttons` and calls `holdKey`, `resumeKey`, `openOpenBills`, `openFavourites`, `showPercentPanel` and `buttonPageKey`. I still need to check that all of these are reachable from `DetailedPosWindow`, since some probably sit under a private label. The header also needs a forward declaration of `QAbstractButton`.

Tests should press keys against both counters and pin the old results. Useful cases are: Ctrl+F1 holds on the detailed counter but opens the lookup on the quick one, F4 shows the panel versus applies a percent, and F2 and F7 do nothing on the quick counter. Others are Delete removing an open bill versus a line, keypad `*` setting a quantity while plain `*` reaches the edit, and Enter clicking a focused payment button. The two test fixtures duplicate their window-driving helpers, so a shared driver base would keep these checks consistent across both counters.